Three tests in the directory-reading test file each build our unicode name extra field (ID 0x554E) by hand. Each one assembles the same signature word, the length and the 16-bit units, then wraps the result in ExtraField. The copies are identical, so any fix to how that field is laid out has to be made three times. It is also easy for the copies to drift apart without anyone noticing. I want the field built in one place that every test can call, with the tests still checking exactly the same behaviour as today.

Today ScanTakesUnicodeNamesAndZip64SizesFromTheLocalExtraField, NamesHonourTheUtf8FlagAndOurUnicodeField and AWalkSeesWhatAKeptReadHolds each build the field the same way. They start with Le32(0x5843554E) and Le32 of the wide string's length, append Le16 of every char16_t, and wrap the bytes with ExtraField(0x554E, ...). The first test stores the result in localExtra and copies it to centralExtra. The other two put it straight into centralExtra. The only differences between the copies are the local variable's name and where the result goes.

I'll add a small helper, UnicodeNameField, that takes a std::u16string and returns the finished extra field. I'll place it just before the first test that needs it, because Le32, Le16 and ExtraField are defined earlier in the file and the helper relies on them. A more general builder that also took the field ID and signature is another option, but only this one field layout is used, so that would add parameters for no gain.

The tests do not need to change what they check. Each one keeps its own wide string, its entries and its expectations. The first test still copies localExtra into centralExtra, so the central and local copies stay byte-identical. The second and third tests still leave localExtra empty, so they keep testing a central-only field.

The length word must still count 16-bit units, not bytes, and it must be written before the units. The helper should take the string by const reference and should not depend on anything a test sets up.

Two things are worth checking. First, that no other test in the file repeats the same sequence and should also call the helper. Second, that the name UnicodeNameField does not collide with anything in the test file's scope.

The real check is that all three tests still pass unchanged. The bytes they produce are the same as before, so any failure would point to a mistake in the helper rather than in the code under test.